utf16Length currently builds a full UTF-16 copy of its input only to take its size. It should count the UTF-16 units without allocating, and the count must still match what toUtf16 produces, including for malformed UTF-8.

Today utf16Length simply returns toUtf16(utf8).size(), so every length check pays for a throwaway string. Callers use it for checks such as whether an IBAN entry is already in its stored form. I want to walk the bytes instead. An ASCII byte counts as one unit and advances one position. Anything else goes through decodeOne, which moves the index on, and the result counts two units when the code point is 0x10000 or above, otherwise one. I am avoiding a cheaper count based on lead bytes because it would drift from toUtf16 on malformed input, and the length only makes sense if it agrees with the decoded text. Going through decodeOne probably keeps the same replacement rules that toUtf16 uses, but I still need to confirm that. I also need to confirm that decodeOne always advances the index, otherwise the loop never ends.

The test should pin down that the count equals toUtf16(text).size() on malformed input, where the two paths could disagree. The cases are a truncated two-byte lead, a truncated three-byte sequence after ASCII, a valid four-byte character followed by a dangling lead, and an encoded surrogate followed by a supplementary character.